When a session dies mid-run and the protocol is recovered, the next start number always comes out as one past the highest number recorded. If the last driver's run was cut off before it was stopped, that driver has to run again. Recovery should restore that driver's number instead, so the operator need not correct it by hand.

Today the recovery cases expect nextNumber to be one after the highest start number in the replayed protocol, even when the last run never got a stop row. Examples are 13 in the case that appends a "Start:" row and a separator after part of kRun, and 9 in "DeletedAndCleared", where after clearing only a " Nr.:" row for 8 and two inserted rows remain. Both runs were probably interrupted, so the right resume point is the interrupted driver: 7 in the first case and 8 in the second. I'll make the recovery logic pick the number of a run that has no stop row, and fall back to one after the highest only when every run finished. That code lives elsewhere and still needs a look.

I keep the existing cases and correct their expected values rather than adding a separate flag. I also expand the nextNumber comment so the rule is written next to the field. The tests should pin down both branches. The highest+1 fallback should stay covered by the other cases. Deletions and clears must not leave a stale cut-off run behind, and the "Saved" and "Empty" cases should still report nothing to recover.